Bus connection attempts run on background threads that are never joined, for example in BusJoiner. If the process exits while such a thread is still inside the D-Bus library, Qt's globals are torn down under it and the exit can crash. Exit should wait, within a bound, for that bus work to finish.

BoundedBusConnection::ConnectToBus first judges the address with SessionBusProbe::Judge and then connects, each within its own bound. BusJoiner calls it from a QThread that nobody joins, and that thread then keeps using the connection. If the main thread returns first, Qt's post routines and globals go while the worker may still be in the bus library. Joining the thread would fight the whole point of the bounded, detached design. What I need is a count of open work, and process teardown should wait on it. I'll add an RAII AttemptScope. ConnectToBus holds one itself, and callers such as BusJoiner add their own around the follow-up calls.

Behind it sits a never-destroyed counter guarded by a mutex, with a condition variable. The first open registers a qAddPostRoutine that waits until the count is zero, for at most kLongestAttemptMs (15000). That covers a look and a connection within their bounds plus the bounded calls after them. The counter must outlive the statics, since a scope can close while they go. Scopes nest, so the count is a plain integer. A test should start the program on a stalling bus and check that it ends without a crash, with the expected exit code.